Subject lists look up their board's URL through the process-wide board catalogs, so they cannot be used or tested without those catalogs open. The caller should be able to hand over the board's stored URL, with a rebuild from the folder names as the fallback. The board URL check should also refuse hosts written with escapes or a user part, because the request goes to the host exactly as written.

Today `SubjectList::BoardUrlFromDir` calls `BoardUrlOfLogDir`, which asks the open catalogs and otherwise rebuilds the URL inline from `LogPathToBoard`, escaping "%", "?" and "#". I want that rebuild available on its own next to `DefaultSchemeOfHost`, as `RebuiltBoardUrl`. It returns empty for an empty folder. It adds a final "/" when the folder lacks one before splitting, so whole and relative folders both work. `BoardUrlOfLogDir` then just falls back to it. `SubjectList::Bind` takes an optional `boardUrl` and keeps it. `BoardUrlFromDir` uses that URL, or rebuilds one when it is empty, so the subjects code includes UrlPaths.h and no longer BoardCatalog.h. The callers that have a favourite's URL still need a look so they actually pass it.

`IsSafeBoardUrl` checks only the decoded host. A host written with "%" escapes or with a user part "@" can decode to a plain name while the request goes elsewhere. So I cut the authority after "://" at the first "/", "?" or "#" and reject it if it holds "%" or "@". The URL has already split, so "://" should be present. Tests should cover round-tripping "%", "?" and "#" folder names through SplitUrl, empty input, a folder without a final slash, and rejecting escaped or user-part hosts while plain ones still pass.